When the overlay mixer draws video on the desktop, the top-most desktop layer window appears as a button on the taskbar. Under Wine this happens even though the window is a tool window. That stray button confuses users and does not belong to the application. The desktop layer should never get a taskbar button, and it must keep showing video normally.

Today UpdateDesktopLayer calls EnsureLayer for desktopLayer_ with kind DesktopTopMost and a null parent. That makes the layer an unowned, visible top-level window. A taskbar lists exactly those windows, and Wine's taskbar lists them even when they are tool windows. The reliable fix is to give the layer an owner. I create a hidden WS_POPUP window of kOverlayLayerClass with WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, make it lazily in DesktopLayerOwner, cache it in desktopLayerOwner_, and pass it as the parent argument to EnsureLayer. I don't use the application's own form as the owner, because minimising the owner would hide the layer along with it. The hidden owner is never shown, so it is never minimised. I still need to check how EnsureLayer treats a non-null parent for the DesktopTopMost kind: it should become an owner, not a child parent.

Cleanup goes where the layers are destroyed in HandleMessage. There I destroy the owner if it still exists and clear the handle. DesktopLayerOwner also recreates the owner if IsWindow says it has gone. The test starts a desktop scene and finds the visible window of kOverlayLayerClass. It then asserts that the window has a GW_OWNER owner, and that the owner is neither visible nor iconic.